The emulator always runs as fast as the host allows, so programs, games and timing loops run far quicker than on the real machine. Users want a "Vitesse réelle" mode that paces execution to the machine's clock frequency, and a "Vitesse maximale" mode that keeps today's behaviour. Input, timers and repaints must stay responsive while the emulator is being slowed down.

Today THoteQt::ApresTranche only throttles the event pumping. If less than IntervallePompeNs of host time has passed since FDernierePompe, it returns. Otherwise it calls processEvents. Nothing ever holds the processor back to its clock frequency. The shared pacing arithmetic, which compares the machine's elapsed T-states with host nanoseconds at a given kHz, belongs in a common helper, TCadence. The virtual host can use it too. The Qt host then only keeps the mode flag, a TCadence, and a way to wait.

A plain sleep after an early slice would freeze the window: keys, timers and repaints would stall. So instead I run a nested QEventLoop with a precise single-shot timer for the remaining time. Events get handled and the host idles in between. Because that loop is already a pump, it resets FDernierePompe and counts in NbPompes, and it returns without the ordinary pump. The delay is converted to milliseconds, so waits under a millisecond become immediate and are probably absorbed over later slices. I expose ChoisitVitesse, VitesseReelle and HorlogeKHz for the main form's toggle and speed display. NbAttentes lets a test confirm that real-speed mode actually waits while maximum speed never does.